Session names can be saved with characters that the session files cannot store: control characters, characters outside the ANSI code page, or a blank at either end. They then read back wrong. Such names should be refused before anything is written, and the user should be told which character is at fault.

The file that builds session file names has helpers for stems and extensions. It has no way to tell whether a name will survive the trip through the session files. Those files are written through the ANSI encoder. A character the code page cannot hold turns into "?" there, and a control character breaks the line. A blank at either end probably gets lost when the line is trimmed on reading. I want one check, kept next to the other name helpers. It returns the first offending character as an optional char32_t, or nothing when the name is fine.

For what a line can hold, I am not writing a second rule here. I reuse plat::CharacterALineCannotHold, which is why textio.h has to be included. On top of that I add the leading and trailing space case and report it as U' '. The caller (NomeScrivibile) turns the character into a warning through DescrizioneCarattere. A test should pin down these cases: a control character, a character outside Windows-1252, a leading or trailing space, and a plain name that passes.